Seeking to a key frame in MPEG-1/2 video decodes more packets than it needs to. MPEG-4 part 2 files already avoid this: the scan records each picture's coding type, so the decoder knows when a key frame is drained at its own packet and sends nothing past it. MPEG-1/2 streams, such as MPEG-1 in a program stream, get no such record, so their showing order cannot be worked out from picture types. The scan should read MPEG-1/2 picture types too, so that seeks to key frames there are just as cheap and still land on the right frame.

Today PacketLister::add does two things for MPEG-1/2 packets, and only for key packets. It takes a fingerprint with packetPrint, and it reads the temporal reference from the first picture header with pictureOrder, so that key pictures can be found again after a jump. It never sets stamp.picture. The MPEG-4 branch fills stamp.picture from vopType, and that is what lets the showing order be derived from types: a B picture is shown at once, and the others are shown when the next non-B comes. MPEG-1/2 has the same I/P/B structure. The type sits in the picture header, three bits after the ten-bit temporal reference, as 1 for I, 2 for P and 3 for B.

I want one scan of the packet that finds the picture start code (00 00 01 00), and then two small readers on top of it. So I'll split pictureOrder into a helper that returns a pointer to the header bytes after the start code, or nullptr when there is none. pictureOrder keeps its exact result on top of that helper, including -1 when no header is found. A new mpegPictureType reads (header[1] >> 3) & 7 and maps 1–3 to 0–2, which is the numbering PacketStamp::picture already uses. It returns -1 for a missing header and for any other value, such as MPEG-1's D pictures (type 4) or reserved codes. The header access stays safe because the scan only matches while i + 5 < size, so header[1] is always in range.

The picture type has to be set for every MPEG-1/2 packet, not only key packets. Type-based ordering needs each B among the others. The fingerprint and temporal reference stay limited to key packets, as they are now. A packet can hold more than one picture. I take the first, as pictureOrder already does. The comments on PacketStamp::picture, on packetPicture_, and on shownByDecoder should now say MPEG-1/2 as well as MPEG-4 part 2. Whether the code that reads packetPicture_ or shownByDecoder checks for the MPEG-4 codec before using the types still needs a look.

The test should generalise the MPEG-4 drain test: add an MPEG-1 program-stream fixture with B-frames and closed GOPs. A seek to a key frame must send exactly one packet and show that frame, and one advance must show the next frame. The ffprobe helper counts key frames from its output lines, so it should count only key_frame= entries. Other lines, such as frame side data, would otherwise throw the frame count off.